With the reduced-memory option on, a scan of a large file can hold a duplicate list that costs more memory than the file itself. Every duplicate entry is kept as its own full text: a padded group prefix, a bracketed line number and a copy of the line. I want the duplicate list to cost only a few bytes per entry beyond the lines already loaded. The results must not change: the same entry texts, line numbers, colour bands and row colours. An interrupted display must leave the list exactly as it does today, and this must hold whether or not the upper view is shown.

Today `loadAndScan`, in reduced-memory mode, moves `doc_.lstOriginal` into `view_.keptLines` when there is a display, and then resets `lstOriginal`. With no display, that reset simply frees the lines. The display loop then reads each entry of `doc_.lstDuplicates` as text. Its first `W` characters are the group prefix, and the digits after the bracket give the line number `L`. A change of prefix, while `k <= S`, moves the colour on. The loop then cuts each entry down with `List(k, entry.substr(W))`. Every entry therefore lives as a separate string that holds a copy of its line, which is why the list grows larger than the file.

The list can now hold an entry as a reference. It keeps the line number and the group's first line as numbers and borrows its key from the line it was cut from. The text is composed only when it is read. This changes two things here. First, the lines must outlive the borrowers until the keys are copied. So I take `lstOriginal` into a local and reset the member. When there is no view, I release only its item index before asking the duplicates to own their texts, so that the index is freed before the key copies are made. The text block goes when the local leaves scope. When there is a view, the lines still move into `keptLines` as before, but only after `OwnTexts`.

Second, the display loop should not compose and re-parse text it already holds as numbers. For an entry whose `EntryLineNumber` is positive, I take `L` from it directly. For grouping I compare `EntrySortKey`, which returns the group's first line number minus one, in place of the prefix string. That is the same value the padded prefix spells out, so the colour bands match. There is nothing to cut for these entries. The old parse-and-cut path stays for entries that are still plain text. I could compose every entry and keep the single old path, but that would build a string per entry only to throw most of it away. A mixed list, with references and text, probably keeps each group homogeneous, but that needs a look.

The cut used to be per entry. Stopping early left entries up to `k` cut and the rest still prefixed. With references, the prefix exists only while the sort keys are held. So on interruption I drop the keys of the entries before `k + 1`, which probably leaves later entries with their prefix as before. After a full pass I drop them all. `ListView` results for composed entries stay valid only until three more entry texts are read. The loop uses `entry` only within one iteration and only on the text path, so that is fine.

Tests should run a reduced-memory scan with and without display. Afterwards the duplicate texts should read "[line]   key" exactly as before, and `dupRows`, `L` values, colours and `showRowColor` should match the text-based behaviour. An interruption midway should leave entries `0..k` unprefixed and later ones prefixed. Without a view, keys should still read correctly once the original lines are gone.